When a sound system goes away and a stream stops calling back, we give up its handle without stopping or closing it, because either call would block on the vanished sound system. That sound system's thread can still call back later, and today it would reach the direction's state, the adapter and the user's callbacks after the device and its owner may already have been freed. After a stream is given up, a late callback must touch nothing of ours, and the device must still be safe to destroy without joining a thread it never owned.

Right now, when `abandon_if_lost` decides a started stream is lost (silent for longer than `kLostAfterMs`, or finished without a requested drain), it sets `d.pa` to null, clears `d.info`, marks it lost and sets `abandoned_`. `stop_stream` and `close_stream` do the same by hand when `abandoned_` is already set. `terminate` skips `Pa_Terminate` once something is abandoned, so the library keeps the stream, and with it the `Direction*` registered as the callback's user data. Nothing stops that callback from running. When the device is destroyed, `input_` and `output_` are freed, along with whatever `callbacks` points at, while the library may still call into them.

I can't join the sound system's thread, and I won't stop or close the stream, because that is exactly the wait we are avoiding. What I can control is what a callback does once it is entered. So each `Direction` gets a gate: an atomic whose low bits count callbacks running right now and whose top bit marks the stream as given up. Every callback enters first. If the gate is closed, it writes silence into any output buffer and returns `paAbort` without counting flags or calling the adapter or the callbacks. Otherwise it does its work and leaves on every return path. That is why `adapted_output` loses its early return on null `out`: the result goes into `more`, and `leave` runs before returning.

Giving up becomes one place, `give_up`. It closes the gate, waits for callbacks already inside, then clears `pa` and `info` and marks the stream lost. The wait is bounded, sleeping a millisecond at a time for up to 200 ms, because a callback stuck inside a dead sound system must not hang us. It is a best effort for that case, but it covers the normal one of a late callback that is mid-flight. `abandon_if_lost`, `stop_stream` and `close_stream` all go through `give_up`, so `close_stream` now also sets `lost`, which it didn't before.

A closed gate only helps if the memory it lives in survives. So the destructor checks each direction's gate after terminating, and if it is closed it releases the `unique_ptr` instead of freeing it. This is a deliberate leak, because the library still holds a stream that points there. The closed-gate path touches only `gate` and `outChannels` in the direction, and those stay valid. Two more cases need care. In the destructor, a stream that `Pa_CloseStream` was not reached for still has `pa` set and must be given up. And in `terminate`, when `abandoned_` means the library stays running, any other stream still open, including a healthy one, is left behind with it and must be given up too, or its callback would outlive the device with the gate open.

`give_up` has to be declared on the class next to `abandon_if_lost`. The gate is plain atomics with acquire on enter and release on leave, so the direction still needs no locks on the audio thread.

For tests, I'd drive the callbacks directly with a fake direction. After `give_up`, a call must return `paAbort`, zero the output, and never reach `input_callback`, `output_callback` or the adapter. `give_up` should return promptly when nothing is inside, and should wait while a callback on another thread is held between enter and leave. After destroying a device whose stream was given up, calling the saved callback with its user pointer must still be valid. The drain-complete path of `adapted_output` must still return `paComplete`.